Every main-window test suite repeats the same fixture boilerplate. Each one resets process state, creates a scratch working folder, creates and drops the windows, and some copy the temperature table. The copies already differ slightly, and a fix to the order of teardown would have to be made several times. All suites should share one set-up and teardown, so the order stays correct and new suites get it for free.

Main_Window and Main_Window_Texts in this file each define their own ::testing::Test subclass. SetUp calls Reset_All_State and makes a Scratch_Folder. TearDown resets W, then the state, then the folder. Main_Window also has Create and Main; Main_Window_Texts lacks them. General_Page and Link_E2E carry the same members plus a table-copying helper, which Link_E2E inlines. The order matters: the windows must go before the state is reset and the folder removed. Duplicating it invites drift. I'll put one fixture in the shared main-window test header next to Windows. It holds Folder, W, Create, Main and With_Table, and the header needs gtest and memory includes.

Here both classes become empty subclasses. I keep the suite names rather than using the fixture directly, so test names and filters stay the same. Suites with extra set-up, like General_Page writing the ini and Link_E2E starting the emulator, override SetUp (and Link_E2E also TearDown) and call the base versions. Link_E2E still resets W itself before stopping the emulator. No new test is needed: the existing suites should pass unchanged, which shows the shared lifecycle matches the old one.